Releasing a large loaded document is far too slow. For a big file, destroying the Document or loading a new file into it can take longer than the load itself. Freeing the tree should be cheap next to loading it, and nodes held elsewhere must stay whole.

Today the destructor is defaulted, and load() calls nodes_.clear(). So the tree goes away first to last: each top-level node's shared_ptr drops, and that node's children vector frees its entries front to back. A load allocates nodes roughly in document order. Freeing in that same order keeps returning blocks that sit between blocks still in use. glibc then keeps merging and re-sweeping its fast bins, which is where the release time goes. If I free in reverse order (last node first, and each node's children before the node itself, also last first), the heap gets its memory back from the top down.

I'll write a small recursive helper that pops from the back. It should only descend into a node when use_count() is 1. A node someone else still holds must keep its children, text and attributes, so popping it just drops our reference. Both the destructor and the start of load() will use it. A test should hold a mid-level node and a deep node across a reload and the document's destruction. Then it checks that the attributes, values, child counts and the identity of the deep child all survive. A benchmark comparing load time is also worth adding.